This benchmark file builds its own inputs: a graded design line at one point per metre along a gentle curve, a ring centre a few centimetres off that line, and a parse step that splits the list into lines and fields and reads each field with std::from_chars. Other benchmarks probably need the same inputs, and separate copies can drift apart, so their timings stop being comparable. The inputs and the parse baseline should be defined once and shared by every benchmark. This file's measurements should stay unchanged: the same text, the same sum.

Right now the anonymous namespace holds three pieces of setup. DesignList writes `points` lines: an id starting at 7000, then easting and northing along an arc whose angle starts at 0.6 and grows by 1e-6 per point, rounded half-even to 4 places, then a height of 50 + 0.003·s rounded to 3 places, each line ending in "\r\n". MeasuredList writes a single ring centre, either at points/2 + 0.3 or, when `beyond_end` is set, at points + 50.3. It shifts the position by −0.04 and +0.03, rounds to 3 places and gives a height of 60. ParseOnce walks the text, takes four comma-separated fields per line, runs std::from_chars on each one and adds the results.

None of this is specific to this file. A benchmark that compares another number reader against from_chars, or another window's ring search, needs exactly the same text. If each file keeps its own copy, a tweak in one place quietly makes the numbers stop lining up. So I will move the generators into a shared bench header as bench::DesignList and bench::MeasuredList, and I will split the parser into a generic bench::SumOfFields that takes the field reader as an argument, with bench::FromChars as one such reader. Here I will pull in the two generators with using-declarations and turn ParseOnce into a thin wrapper, so the benchmark bodies and their names do not change. Once the from_chars call is gone, <charconv> has no use in this file. I should still check whether core/numbers.h is needed for the other benchmarks here before I touch that include.

The shared parser must keep every quirk of the old loop, or the baseline shifts. A last line without "\r\n" still counts, through the npos branch. Exactly four fields are read per line, and a missing field reads as an empty view. A field that fails to parse contributes 0, because the value starts at 0 and from_chars leaves it alone on error. The reader argument should probably be something the compiler can inline, such as a template parameter or a plain function, so the indirection does not add cost to the number being measured.

To pin this down, a check should compare the shared DesignList and MeasuredList, for a few point counts and both `beyond_end` values, against the text this file produces now, character for character. It should also confirm that SumOfFields with FromChars gives the same sum as the current ParseOnce on that text, including an input whose last line has no line break.